The window has no way to keep a session: the coefficients, the time cursor, the analysis and diagram windows are lost once it closes. Users want to save the whole scenario to a file and open it again later, with the window showing what was saved. Opening one should undo as a single named step, and a bad file should change nothing.

In createActions the actions are wired to their handlers one by one. The export actions, ExportData, CopyData and CopyImage, go to PlotExport. In connectHistory the history takes its undo names from action texts, and Undo and Redo go to StateHistory. There is nothing yet that turns the window's state into a file or restores it. I mean to put that in a ScenarioFiles object that Prog builds, and to connect the OpenScenario and SaveScenario actions to its open and save slots. I am not folding it into PlotExport, which is about plots and samples, though it can reuse PlotExport's new saveFile for writing.

Opening a scenario replaces a lot of state at once, so its undo step needs a clear label. When scenarioOpening fires I call history_->nameNextChange with "abrir escenario". Tests should check that a saved scenario opens to the same boxes, scroll position and scenario JSON, including the diagram's coefficient and range. They should also check that a bad or cancelled file leaves everything as it was.